The main window cannot open a project file dragged onto it from the file manager. Users expect to drop a file onto the window and have it open just as it would through File > Open. That means the window title updates, the working folder moves to the file's folder, and the file appears in the File menu's recent-files list. The recent-files list should also be checked so that after reopening a saved file, exactly one entry shows, and it carries the full path.

Today the main window opens files through its menu and toolbar commands, which probably go through a common open routine. That routine sets the window title, changes the current directory to the file's folder, and records the file in the recent list behind the RecentFile actions, whose text is filled in when FileMenu's aboutToShow fires. The window has no drag-and-drop handling, so a drag from a file manager is refused and nothing opens. What is missing is a way in for dropped URLs that reuses that same open path, not a second, diverging one.

I plan to enable drops on the main window and override dragEnterEvent and dropEvent. The enter handler accepts the event only when the mime data has local-file URLs. The drop handler converts the first URL to a local path and hands it to the existing open logic. I don't want to build a separate open path inside the drop handler, because the title, the folder change and the recent list must all behave the same as a menu open. I still need to look at how that logic takes its argument. I probably shouldn't accept non-file URLs, and if more than one file is dropped, taking the first is the simplest choice.

The tests should pin down several things. Enter must be accepted, and the title must read "KELDOR 2013.4.11 - Anchored_wall_si.kd4d". QDir::currentPath must become the file's parent. RecentFile1 must show the name relative to the current folder. Separately, after the save-and-reopen test, RecentFile1 must be visible with the full path and RecentFile2 hidden. The drop test must put the original current directory back at the end.